The height reserved above a window group for its tab strip is one fixed value on every display. On screens with a different pixel density, the strip's band no longer fits what is drawn. Zoomed or screen-fitted groups then sit too high or too low under the strip. The reserved band should follow the density of the screen the group is on.

Two places size the tab strip's band with the single value stripReservedHeight. One is syncExternallyChangedGroupFrames, when a group adopts a window's zoomed frame through GroupZoomPolicy::adoptWindowFrame. The other is fitGroupToScreen, when it computes the room below the strip with GroupZoomPolicy::maximizedContentFrame. Both already find the screen from the frame's midpoint, so I can ask for that screen's pixels-per-point at its origin with rootPixelsPerPoint. Then TabStripGeometry::reservedHeight turns that into the band height. That keeps the height in the same geometry code that probably draws the strip, so drawing and layout can't drift apart. I don't want a second scale calculation here.

Both call sites sit after the null check on where, so a missing screen still falls back unchanged. That is the direct frame assignment in the sync path and the early return in the fit path. I still need to check for other users of stripReservedHeight and whether it should stay. A test should show that the reserved height differs between screens with different scale factors, and that a fitted or zoomed group's top sits exactly below that screen's band.